The project decodes UTF-8 in more than one place. The text shaper exposes its own per-character decoder in its public header. One printing routine calls that shaper function only to produce UTF-16 hex, and another printing file carries a separate hand-written copy of the same rules. The copies can drift apart, and printing should not depend on the shaper just to read text. I want a single shared decoder for all of them, with the same replacement behaviour as today. I also want blank images with a white or grey background to be filled more cheaply.

There are two copies of the decoding rules today. In the shaper, `decode_utf8(text, i, length)` returns one code point and its byte count. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a bad continuation byte, overlong forms (checked against `min`), values above 0x10FFFF and surrogates. Any failure gives U+FFFD with length 1. The printing file's `decode_utf8(std::string_view)` repeats the same checks inline with its own `REPLACEMENT` constant, and as far as I can tell it yields exactly the same sequence. The UTF-16 hex routine in printing reaches into `text_shaping::decode_utf8`, which is the only reason that decoder sits in the shaper's header.

I am moving the single-step form into a small utility, `utils::decode_utf8_at`, and keeping the contract the shaper header already documents: one byte that starts no well-formed sequence becomes U+FFFD with length 1, so a walk never loses or skips a byte. I prefer a per-position decoder to a whole-string one because `_segment_runs` needs byte offsets for slicing and the hex encoder steps through the text by byte count. The printing `decode_utf8` keeps its name, signature and `reserve` call, and becomes a loop that advances by `len`. Its `REPLACEMENT` constant goes, since nothing else there appears to use it. I am removing the declaration from the shaper header. Any other caller of `text_shaping::decode_utf8`, tests in particular, still needs a look and a switch to the new name.

The edge cases have to behave as they do now. A three-byte lead in the last two bytes gives U+FFFD and then one U+FFFD for each leftover continuation byte. E0 80 80 passes the continuation check but fails the `min` test. ED A0 80 is a surrogate. F4 90 80 80 goes past 0x10FFFF. A lone 0xC0 or 0xF5 byte is rejected by the lead-byte ranges. Four-byte characters must keep producing surrogate pairs in the hex output.

Separately, the `RgbImage` constructor writes every pixel's three bytes in a loop. When r, g and b are equal, as with white or grey, the whole buffer is one byte value, so `assign(size, background.r)` fills it in one step. Any other colour keeps the interleaved loop. A width or height of zero still gives an empty buffer, and negative sizes still throw before any allocation.

Tests should run the shared decoder over the byte sequences above and check both the code point and `length`. They should check that the printing `decode_utf8` output is unchanged for mixed valid and invalid input, including trailing truncation. The hex encoder should still produce a surrogate pair for an astral character. Run segmentation should split at the same byte offsets. For images, `pixel()` should return the background for white, grey and a non-grey colour, at corners and in the middle.